The edited-level setup builds its own world and then calls createLevel. Level blocks now carry a kind (plain, checkpoint, finish) from the moment they are created, so this world has to accept that data. Otherwise the setup no longer matches the game and probably breaks before any edit runs.

EditedLevel registers TransformComponent, PhysicsRigidBodyComponent and PhysicsColliderComponent, adds the two physics systems, and calls Game::createLevel. createBlock now attaches a BlockKindComponent to every block. createLevel tags the course picked by generatedLevelKinds as checkpoints and a finish. This world never registers that component, so adding it to the first block probably fails, since the entity manager presumably needs a component registered before use. The game's registerGameComponents now registers it, and this setup should do the same.

I could make createBlock skip the kind when the component isn't registered. But setBlockKind relies on every committed level block having a kind so it can be changed in place, so it's better for the world to match the game. I'll add the include and the registration next to the physics components.

A test should check two things. First, that building the level succeeds. Second, that blockKindOf on the map's blocks returns the kinds from generatedLevelKinds for levelBlockPlacements, including a finish when the course has one. I'll also check whether other hand-built worlds that call createLevel or createPosedBlock need the same registration.